When a composition item's real hour is edited, the server rewrites its clock text, but hours at or beyond midnight come out wrong. A value that rounds to 24:00 is stored as "0000", so it reads as the start of the same day. Hours past the day or below zero also wrap around to some other clock time. The stored text should stay on the item's own day instead: anything at or after 24:00 should read "2359", and negative hours should read "0000". The duplicate-item refusal message is also too wordy and should read simply "Item já cadastrado por outro usuário." Both behaviours, including two workstations numbering the same item, need tests.

Today setConfesco keeps HRCONF in step with HRCONSCONF through a prepareWrite hook. Whenever the real hour is present, it overwrites the text with a local hourText. That helper rounds the hours to whole minutes with std::lround and then folds the result into a day with ((minutes % 1440) + 1440) % 1440. The folding is where things go wrong. An hour of 23.9999 rounds to 1440 minutes and becomes "0000". 26.25 becomes "0215", and -0.5 becomes "2330". Every one of these is a plausible-looking time on the wrong day, so a reader has no sign that anything is off.

I want clamping, not wrapping. After rounding, the minutes should be held between 0 and 1439. That way a value rounding to 24:00 or beyond gives "2359", and anything negative gives "0000". Rounding itself stays as it is. 8.5 must still give "0830", 0.33333333 must give "0020", and 12 plus 59.5/60 must round up to "1300". I considered just dropping the modulo inside hourText. But the clock text probably matters to the item grid as well: the form header is gaining cdsConfesco handlers and a Vd_Hora check. So I'm moving the conversion into a small shared unit, itemhour.h, and calling it from prepareWrite. Whether the client side should also use it still needs a look. Once the conversion leaves this file, the cmath include goes with it.

The refusal text in the ChangeRules for CONFESCO also shrinks. It becomes just "Item já cadastrado por outro usuário.", without the reload instruction. The duplicatesAreRefused test currently only checks that the call failed and that the error starts with "Item já cadastrado". I'm tightening it to compare the whole message, which also covers the not-ok case through the non-empty error.

A case the tests don't cover yet is two workstations numbering the same item. Both ask getNrConfesco before either stores anything, and both get "2" as the highest number. Both then try to insert item "0003" with different contents. The first insert must succeed and the second must be refused with the new message. The stored row must keep the first one's QTPRATCONF of 500.0 and its Route, and the item count must end at 3. That pins down that the key conflict is refused rather than overwriting the row, and that the refusal leaves nothing partial behind.

For the hour, I'm adding a data-driven test. It inserts an item with HRCONSCONF 10.0 and checks that HRCONF reads "1000". It then modifies the row with a new hour and a deliberately wrong HRCONF of "1111", and checks the stored text against the expected clock. That proves the sent text is ignored in favour of the real hour. The rows cover ordinary times, midnight, values that only round to a whole minute, the last minute, half a minute rounding up, a value rounding to 24:00, an hour past the day, and a negative hour.

The modify path must accept all of these values. Otherwise the test would fail on result.ok before it ever reaches the text, so I assert ok with the error printed. That way a failure says whether the write was refused or the text was wrong.